When a WebDAV server's self-signed certificate changes, the failure message tells users to switch "Self-signed certificate" off and on. Once signed in, though, the settings form shows only "Clear login", so that switch cannot be reached. The message should point to a step users can actually take: clear the login, then sign in again with the switch on. That route should then accept the server's new certificate.

Today `WebDavClient::explainedError` rewrites a refused changed certificate into "Switch \"Self-signed certificate\" off and on to accept the new one." A signed-in form only offers "Clear login", so the user is sent to a control they cannot see. The form test I am pairing with this checks that clearing the login forgets the accepted keys for that server and leaves the switch visible and still on. That makes "Clear login, then sign in again" the route users can actually take. I am rewording the message to name that route and am not adding a way to reach the switch while signed in. Toggling stays valid as a second route, since the engine still forgets the certificate on off and on.

In the servers test I am pinning the message exactly instead of matching a substring, so it cannot drift from what the form offers. After the refused list and upload, I call `engine->logout()` and sign in again with the switch still on, and expect a clean listing. The old toggle case needs yet another certificate first, because the sign-in after the logout already accepted the current one. So I stop the server, make a new certificate, restart lighttpd and check for one failure before toggling. Otherwise that half of the test would prove nothing.